When a fit reaches its ITERATIONS limit while still converging slowly but steadily, the diagnosis should say so plainly and advise raising ITERATIONS, rather than steering the user towards other starting values. Otherwise users abandon a good problem that only needs more iterations.

A fit that stops at the iteration limit probably gets the same diagnosis whether it is wandering or still making steady progress, and that advice leans towards trying other starts. For a steady fit, the useful advice is to keep going. So the diagnosis needs to tell these cases apart, likely from how fast the sum of squares is still falling at the stop. It should then report the limit and that rate, and end with "raise ITERATIONS". The wording belongs in the diagnosis section of the listing, and the exit status should stay 3. The rule that tells steady from stalled still needs a look in the diagnosis code, and the threshold must not catch fits that are crawling without real progress.

The test should use a certified problem that I know is steady: MGH17 from its far start (b1 = 50, b2 = 150, b3 = -100, b4 = 1, b5 = 2). It converges after 544 iterations, so capping ITERATIONS at 500 stops it mid-way. The test should pin the exit status at 3 and the exact sentence, including the 500 iterations and the 0.56 % per-iteration fall. That catches changes to the wording and to how the rate is computed.